Offline analysis of a file always runs one more analysis at the end on whatever the capture still holds, usually the fade-out. That last result then becomes what render and snapshot report and apply. This differs from what someone playing the file would see, which is the last analysis that ran during playback. The end-of-file analysis should only happen when playback produced none, and such forced results should be identifiable.

Right now `OfflineSession::analyse` plays the file and triggers analysis whenever the capture is ready. Afterwards it unconditionally appends one more via `analyseNow` if `capturedSamples()` reaches `minAnalysisSamples`. Callers take `analyses.back()` as the verdict, so leftover tail audio, often silence or a fade, decides the suggestion. I'll guard the trailing analysis with `analyses.empty()` so it only rescues files too short or too quiet to yield anything during playback. I'll also add an `atEndOfFile` flag on `AnalysisRecord` so consumers know a record was forced after playback, and update the header comment to say all this. I'd rather do that than drop the fallback entirely, since short files would then give no verdict at all.

The test helper `editorAnalyses` needs the same `found.empty()` guard to stay in step with this. Render and snapshot should probably read the verdict through a shared helper rather than `back()`. Tests should pin down two cases. A long file's final result is one from during playback and never carries the flag. A short file gets exactly one flagged record, and only when at least 512 samples wait.